Every test that touches costs, prices or a heating choice declares its own "Cost" or "Price" variable. Some also build their own heating area with pump and gas options. The same few lines are copied into test after test, and the copies can drift apart. The shared design test fixture should already provide these common building blocks, ready to use. Tests could then state only what is particular to them and stay short and consistent.

Right now each test builds its own variables. The duplication test in the design-object tests calls f.Variable("Cost") and then passes that local cost into OptionWithEffect, Effect and Value. The evaluation tests do the same for Cost. They also call f.Variable("Price", AggregationAveraging) for Price, and one of them builds a "Heating" area with Pump and Gas options by hand. The setup is identical across files, so it belongs in TDesignFixture. The fixture would offer Cost, an averaging Price, and a heating area with HeatPump and Gas options, just as it already offers City and District.

I'll add these as members of the fixture rather than as helper functions that each test calls, because the fixture already gives out City and District as plain members. Tests then read f.Cost the same way they read f.City. Where a test uses a variable many times, for example the error-propagation test or the averaging lambdas, I'll keep a local alias such as TVariable* price = f.Price. That way the rest of those test bodies stay the same.

One point needs care. Any test that relied on being the only one to create a "Cost" variable, or that creates another variable of the same name, would now meet the fixture's copy, so each test that calls f.Variable should be checked. The expected values must not change: 16 for the duplicated and the merged object, and 22, 44 and 10 for the cumulative sums. If they all still hold, the members match what the tests used to build locally. The heating test should still give 101, 1, 101, 0 and 1 across its status-quo steps.